The window system's conversion from pixel heights to character rows has the program's own row boundaries built into it. There is one fixed table for the main window and one for dialogs. Because of this, the program cannot move anything vertically without editing the platform layer. The drives dialog, for example, needs its rule a few pixels higher.

The program should be able to tell the window system where its rows begin, separately for top-level windows and for dialogs. A window should take that layout when it is created. A window created with nothing registered should get plain rows every 20 pixels. Malformed layouts should be refused.

Today `row_of_y` takes a `RowLayout` enum and sends it to one of two hard-coded functions. `main_row_of_y` starts rows at 20, 60, 63, 80 and 100, then adds one row every 20 pixels. `dialog_row_of_y` starts rows at 40, 60 and 66, then adds one every 24. Both return -1 for a negative y. `rows_for_height` is built on top of `row_of_y`. These numbers describe where one particular program paints its text, rules and tiles, and they sit in the platform's cell grid code. Any change to the program's vertical layout, such as moving the drives dialog's rule up, means editing this file.

I could add more enum values, but that only grows the same problem. Instead I am turning `RowLayout` into data: a list of ascending row starts and a pitch that applies after the last start. Both existing tables fit this shape exactly. The main table becomes starts {20, 60, 63, 80, 100} with pitch 20, and y = 100 lands on row 5 as before. The dialog table becomes {40, 60, 66} with pitch 24, which gives 3 + (y − 66) / 24 past 66.

The new `row_of_y` keeps the -1 for negative y. It counts the starts that y has reached, then adds (y − last start) / pitch. When there are no starts, the last start is taken as 0. That makes `plain_row_layout`, with empty starts and `plain_row_height_px`, give one row every 20 pixels. Twenty is the height the resource header gives for a caption. `rows_for_height` keeps its formula and only takes the layout by const reference.

The division needs a positive pitch, and the counting loop needs starts that ascend and are above 0. I am putting that check in the resource store where layouts are registered, not in `row_of_y`. It refuses starts that do not ascend from above 0 and a pitch that is not positive.

Registration belongs with the other resources, such as menus, bitmaps and icons, keyed by window kind (top-level or dialog) and cleared by `resources_clear`. A window copies the layout when it is created: `UiWindow` defaults to the plain layout, and `dialog_window` asks the resource store for the dialog layout. A later registration therefore does not change windows that already exist.

Several things change along with this. The drives dialog registers its own rows before it creates the dialog. The main window probably needs to register its old table somewhere so that it keeps its look, and I still need to check where that should happen. The UTF-8 helpers at the bottom of this file do not belong with row layout, and the resource store now includes a utf8 header, so I am taking them out of here. Their callers probably need to include that header, which I still need to check.

Tests should pin down several things: malformed layouts are refused, namely non-ascending starts, a first start of 0, and a zero pitch; a window made before registration keeps 20-pixel rows; a window made after registration follows the registered starts and pitch. They should also check that the drives dialog reads the same after its rule moves, and that a repaint starts from the moved row.